The POSIX test-support code still carries helpers that no test should need any more: one starts a program and kills it after a delay, and another runs a function under a limit on file size. Keeping them means an extra spawn helper and a generic resource-limit wrapper that the rest of the harness has to stay compatible with. I want the process support cut back to what the tests use, which is starting processes with piped output, the memory limit, terminal input and the small mounted disk, so the harness is smaller and easier to keep aligned with the Windows side.

Right now the POSIX side has a `spawn` helper that forks, sets up stdin from a path, points stdout and stderr at given descriptors, changes directory, sets TZ to UTC and the extra environment, then calls execv. Two callers use it. `start` passes its pipe ends, and `run_and_kill` passes /dev/null, sleeps `delay_us` microseconds, sends SIGKILL and reaps the child. There is also `run_limited`, which forks, ignores SIGXFSZ, applies one rlimit and returns the child's exit status, or -1. Both `run_with_file_size_limit` and `run_with_memory_limit` go through it.

Once `run_and_kill` and the file-size pair (`file_size_limit_missing`, `run_with_file_size_limit`) are gone, each of those helpers has a single caller left, so keeping them as separate functions no longer makes sense. I will put the fork-and-exec body directly into `start` and the fork-setrlimit-wait body directly into `run_with_memory_limit`. I could keep `spawn` and `run_limited` as general building blocks, but a general layer with one user only adds indirection. Removing the file-size path also means the SIGXFSZ ignore no longer has a purpose, because exceeding an address-space limit shows up as failed allocations, not as a signal about file size. The comment above `start` takes over the explanation that used to sit on `spawn`: the child's only copies of our other descriptors close on exec because the pipes are made with O_CLOEXEC. With the sleep and the kill gone, the chrono and thread includes can go too.

In `run_with_memory_limit` I am replacing the fopen/fscanf read of /proc/self/statm with `read_file` and `std::stoul`. That lets cstdio go. `stoul` parses the leading page count and stops at the space, so the arithmetic is unchanged: pages times `sysconf(_SC_PAGESIZE)` plus `extra`, used as both the soft and hard RLIMIT_AS. The failure mode is different, though. A malformed statm now throws from `stoul`, and presumably from `read_file` when the file cannot be opened, instead of a runtime_error with a specific message. For a test harness on Linux I can accept that. The fork failure still throws, and a child that does not exit normally still yields -1.

I am also simplifying the `SmallDisk` constructor. It now checks the success case first and sets `path` to `mount_point.path`, and on failure it reports only mount's stderr, without the numeric status. The header moves `mount_point` into the struct as its first member, and the destructor still unmounts only when `path` is set.

The header has to change along with this. The declarations of `run_and_kill` and the file-size functions go, and the comment on the memory-limit functions gets tightened. The Windows implementation has its own `start` and `open_file` being folded into `run_process`, and it must stop defining the removed functions so both builds export the same set. Any test that still calls `run_and_kill` or `run_with_file_size_limit` would fail to compile. I still need to check whether the tests that covered interrupted runs and full-disk writes now rely on `SmallDisk` or were dropped.

The tests should show that behaviour stays the same. A started process must still get stdin from the data file, TZ=UTC and the extra environment, and produce readable output and error lines. `run_with_memory_limit` must still return the child's own exit code within the limit and -1 when the child dies from a signal. `SmallDisk` should still either give a usable path or a `missing` reason that contains mount's error text.